Keyboard use of the launcher is unreliable. The first Enter presses a screen's main button only when its window first appears. After one view replaces another in the same window (welcome, then prepare, then play), Enter and the focus do nothing useful. If the focused button disappears, Tab has nowhere to start from. A popup with no main button of its own can let Enter reach the button underneath it. Separately, a content card taller than the space left runs over the footer instead of scrolling. Enter, Tab and scrolling should behave the same on every screen.

Today a screen marks its main button with ImGui::SetItemDefaultFocus. The library honours that only when a window or popup appears for the first time. The shell has its own enterPressesTheDefaultButton for the first Enter. When the welcome view gives way to the prepare or play view inside the same window, nothing moves the focus to the new button, so the first Enter either does nothing or presses a stale id. I am moving that Enter handling here, beside the widget that marks the button, so that every screen uses one mechanism.

There is an ordering problem. Enter has to be handled at the start of the frame, before any button is drawn, so it can only target the button drawn in the previous frame. I therefore keep two records of id and window, defaultNow and defaultBefore. A new defaultButton(), called right after drawing the button, still calls SetItemDefaultFocus for first appearances. When the id differs from last frame's and no popup is open, it also calls SetFocusID itself and sets NavIdIsAlive, because the item was drawn before it held the focus. Popups are left alone because the library already focuses them and keeps that focus while they are open. At frame start the records shift, and if Enter or keypad Enter was just pressed, I set NavId and the NavActivate ids so the library presses that button as if the player had activated it.

The guards matter more than the mechanism. If NavCursorVisible is set, the player has moved the focus with the keyboard and the library presses the focused item itself, so I step aside. If ActiveId is nonzero, a mouse press is in progress, and Enter must not press the clicked item a second time. A popup that has no default button of its own, such as What's new, must swallow Enter. I detect that case because any popup is open while last frame's default lives in a window whose root is not a popup. If the nav window differs, FocusWindow is needed before the activation.

The Tab problem comes from the library tabbing onward from NavId. If that item was not drawn this frame, Tab has no starting point. forgetVanishedFocus runs at frame end. When NavId is set but not alive, it clears the window's NavLastIds for the layer, NavId, and the visible cursor, so the next Tab goes to the first item. The frame loop has to call both new functions, and that still needs wiring. Button ids also have to stay stable across language switches and label changes: "Play"/"Jouer" and "Continue preparing"/"Prepare the game" must keep one id, or every toggle looks like a new default. The callers therefore move to ### ids. They also enable buttons through canStart.

For the card, splitting draw channels cannot make content scroll. I am making it a child region with ImGuiChildFlags_NavFlattened, so Tab crosses in and out of it and a focused item scrolls into view. AlwaysUseWindowPadding takes the margin, and beginCard gains a maxHeight where 0 means down to the window's bottom. The wrap position becomes relative to the child. The background is drawn afterwards into the parent window, which sits behind the child, so no channel split is needed. The bottom edge is clamped to the region's bottom when the view scrolls. The shell passes a height that leaves cardToFooter above the footer.

Tests should read the focused button's text through the trace rectangle and check the following. After a view change the new default holds the focus. One Enter presses it. Enter after a mouse click does not press twice. Enter inside the What's new popup reaches nothing underneath. Tab after the focused item vanishes lands on the first item.